Saving an area of size zero shows the dialog with "Number of Files: 0" and writes nothing. That dialog should not announce a next filename, because no file will ever be written. Nothing currently pins this down, so a later change could make the dialog name a file that never appears.

In save_area the header is filled from the area entry. When count <= 1, last_file_ind is set to 0xFF and file_data_len to size. An empty area has a count of 0, so it takes the same branch as a single file, and its header names no next file. The dialog probably builds its "Next Filename:" field from that header, which is why the field stays empty. This behaviour depends on the <= in the condition, and nothing states that the zero case is meant to go through it. Someone could reasonably narrow it to count == 1, or add a separate branch for zero, and the dialog would then point at a phantom file. I'd rather keep the one branch and add a comment explaining why an empty area is treated like a single file than add a special case.

The existing AreaOfSizeZeroShowsTheDialogAndWritesNothing test is the place to pin this. After the file-count and area-size checks, it should find "Next Filename:" in the snapshot, take the rest of that line, and assert that it holds only spaces and the box-drawing border character (UTF-8 E2 95 91). That way the dialog frame does not count as a filename. The existing checks still apply: the output directory stays empty, there are no reads, and no wait notice is up.